The library check's report writer carries its own copy of work that is done elsewhere in the project. It has a private helper that turns a filesystem path into UTF-8 text, and it builds its own JsonCpp writer with two-space indentation and UTF-8 output for the JSON report. Other modules, such as the transcript writer, expectation checks and transcript diff, each configure JsonCpp in their own slightly different way. JSON formatting and path text should come from one shared place, so the three reports stay consistent with the rest of the tools and nobody has to tune writer settings file by file.

Today the report file defines a local `Utf8` that copies `path.u8string()` into a `std::string`. It uses that in three places: the "library:" line of the table, `library["path"]` in the JSON, and the "library check: " suite name in the JUnit output. `WriteCheckJson` builds a `Json::StreamWriterBuilder` with indentation "  " and emitUTF8 true, calls `Json::writeString`, and appends a newline. None of this is specific to the library check. The same builder setup appears in the transcript writer, with empty indentation, and in the expectation code's quoting. So the fix is to drop the local copies and use the shared helpers.

For paths I switch to `text::PathToUtf8` from SystemText.h. The output is only unchanged if that helper gives the same bytes as the old u8string copy, so I need to check that it doesn't normalise separators or handle invalid sequences differently on Windows. For JSON I call `support::IndentedJson(document)` and keep appending "\n" here, because the trailing newline belongs to the report and not to the serializer. The helper must still use two-space indentation and raw UTF-8 rather than \u escapes. Otherwise the JSON report changes shape and any consumer comparing output will notice. Once the writer is gone, the `json/writer.h` include goes too. `json/value.h` stays, because the document is still built from `Json::Value`.

Tests should pin the JSON report byte for byte for a library path with non-ASCII characters. That checks the indentation, that UTF-8 is emitted literally, and the single trailing newline. The table's first line and the JUnit suite name for the same path should be checked in the same way. The optional fields that become null must still render as `null`.